A folder catalog can be changed from outside the app in a way that leaves its length and modification time as they were, for example a rating changed and the time set back. If the user then edits something in that folder within the app, the save that relies on what it has cached about the catalog must still notice the outside edit. It has to keep that edit in the folder's backup catalog and write exactly what a save with no cache would write. Otherwise the outside edit can be lost without a trace.

The save path consults a shared CatalogCache to decide whether a folder's catalog on disk is still what it last read or wrote. Existing tests cover a catalog edited between the check and the write. They do not cover an outside edit built to look unchanged: same byte count, with the modification time restored. If the cache trusts those facts alone, a later save could treat the stale cached copy as the previous contents. That copy would then go to the backup, and the outside edit would disappear. I still need to look at which file facts the cache compares. Restoring the modification time cannot restore the change time, so that is probably what has to tell the two apart.

The test pins this down first, before I touch the cache. I set the cache clock far ahead with setNowForTesting, so every entry counts as old enough to trust. That is the worst case. Next I save, read folder a's catalog, raise the first item's rating to 3 and write it back. An assertion checks that the byte length matches. Then I put the old st_mtim back with utimensat. After that comes an app edit, a note on a/p.jpg, and another save.

The written catalog must carry the app's note and rating 0, because the app's state wins. The backup must hold rating 3, because the outside edit is kept. Last, I snapshot the files, clear the cache, reset the clock and save again. The snapshot must not change, which proves the cached save wrote the same bytes a cacheless one would. Whatever fix the cache needs goes in its own code. This test only states the behaviour.